The q-line pinch reported by the column analysis comes from its own copy of the design's pinch search, so the two can drift apart and disagree. The analysis should reuse the design's own pinch and input checks, so they always agree.

Right now PinchPoint and FirstFailingCheck sit in an anonymous namespace in the design file. The analysis side keeps a hand-copied FindQLinePinch body with the q == 1 case, the quadratic for the ideal model and the two-pass table scan. It also has its own FirstFailingCheck with the eight checks in order. Any fix in one copy silently misses the other. Rather than keeping the copies in sync by comment, I drop the anonymous namespace around the two functions and declare them in the header, with optional and messages.h included. FindQLinePinch then calls PinchPoint and turns a false return into nullopt. The duplicate FirstFailingCheck goes away, so the analysis code probably links against the design's version now.

The copy built the table-mode gap from a local FailureRecord, passed the first failure number on and skipped that point. Whether PinchPoint does the same still needs a check. FindQLinePinch ignores the returned message, which is fine, because it only needs the point. I still need to make sure no other translation unit defines either name. A test should compare FindQLinePinch against the design's xm and ym for q == 1, the ideal quadratic and table mode, plus the no-root and a1 == 0 cases returning nothing.